The C++ sources of the Python/Qt binding layer use a very wide line length and pack short functions, switch cases and loop bodies onto single lines. This makes side-by-side review and diffs hard to read, and it does not match how newer code is written. I want these sources reformatted to a narrower line width. Short function bodies, case bodies and loop bodies should go on their own lines, and includes should be ordered consistently. The result should read uniformly across files and behave exactly as before. It is a layout-only cleanup, so nobody's code paths should change.

The converter file registers readers for Qt value types: strings, byte arrays, colours, images, point and vector lists, string lists and variants. Several lines in it run well past a comfortable width. The main ones are the ternary that picks `PyUnicode_AsUTF8AndSize` in `readString`, the "Unable to cast Python instance to C++ type" error, the template headers of `readSequenceOf` and `readShaped`, and the `registerConverter` calls for the `QVector2D`, `QVector3D` and `QVector4D` lists. Functions like `readPolygon`, `readPolygonF` and `readNever` sit entirely on one line. Nothing here is wrong in behaviour. The need is readability and consistency with the formatter settings the project is moving to.

The rule I want to apply is simple. Lines get wrapped at a narrower column. A function body always goes on its own line, even a one-liner, but an empty constructor body like `ObjectRef`'s `{}` may stay inline. Case labels and unbraced `for` loops put their statement on the next line. Template declarations break after the template header only when the whole declaration does not fit, so short ones like `readElement` keep their one-line header. Single-statement `if` guards such as `if (!hasLength(held, Length)) return false;` stay on one line. I prefer to let the formatter do this rather than hand-wrap, because hand edits drift. The same settings then apply to the header with the `qMetaTypeId` helpers, the numpy element readers and the object wrapper code, which all have the same long lines and packed bodies. The shared formatter configuration probably needs a look so these options are set once, not per file.

Some edge cases deserve care. String literals must not be split or altered: the cast error message has to stay byte-for-byte identical, because callers or tests may match on it. Wrapping it onto a continuation line is fine. Template arguments in the `registerConverter` calls must keep their order and values, including the -1 row count and the 2, 3 and 4 column counts. Include reordering in the header moves `<QVector>` after `<QVector4D>`, which is harmless since the Qt headers do not depend on include order. That still needs a build to confirm.

Beyond the formatting itself, nothing else should change: no signatures, no control flow, no new symbols. The `switch` in `readElement` still falls to `npy_longdouble` by default. `readFixed` keeps its type, dimension, length and byte-order check exactly as it is, only wrapped. The `deleteOwnedObjects` loop still collects `QPointer`s before deleting anything.

For verification, the meaningful check is that the project builds and the existing conversion and object-lifetime tests pass unchanged. A formatting check in CI would pin the new layout so it does not regress. It should run the formatter in dry-run mode and fail on any difference. A test that asserts the exact cast error text would also guard against accidental edits to the message while lines are being rewrapped.